Two end-to-end tests for the client pin down more than they claim to test, so they break on unrelated changes. The unlock test says it checks that unlocking asks the server again, but it also fixes the exact request paths and order, and it has to sort and trim them because the order and the cache timestamp vary from run to run. The log-off test also pins what the autologin setting holds afterwards, which has nothing to do with logging off. Both tests should check only the behaviour they are named for.

In loginThenLockAndUnlock the client logs in as user004, locks through the tray, and then types the password. The test waits until the server has seen 3 requests from that device since the unlock started, which is the right signal. It then goes further. It reads the requests back, sorts the last two by path because the directory and room-list calls race each other, cuts the cache path down to its first sections because the trailing part is a time, and compares everything against hand-built paths that need the user's numeric id. All that workaround code exists only to make a fragile comparison stable. It ties the test to the REST layout of the dev server and to how requests are issued in parallel, none of which is about locking. Once the count check is enough, the account variable and uid are no longer needed either, so I pass the literal name straight to logIn and add a short comment on what the three requests are.

The log-off test builds a LoggedOff value from the stored keys, the session's ended and connected state, and whether the client is still running. It also reads Settings/AutologinAccount and expects it to be empty. Whether autologin is cleared is a separate concern from what log-off does to the session and the local store. Keeping it there means any change to how or where that setting lives breaks this test for the wrong reason. I drop the field from the struct, from its MT_TYPED declaration, and from both the measured and the expected values, keeping the order of the remaining fields the same in all three places.

What remains pinned is what matters. For unlock, exactly three fresh requests must arrive within kWait. For log-off, only key 12 stays in TTT_MTDATA, the session is neither ended nor connected, and the client keeps running. If autologin clearing needs coverage, it probably belongs in its own test; that still needs a look.